Our tests carry several overlapping helpers for the same jobs: a scratch-folder helper used by the path-resolution, INI settings and data-file tests, a separate temporary folder and environment-variable guard inside the SDL test helpers, and the shared test support, whose environment guard can only set a variable and never remove one. This duplication invites drift and confusion. I want one shared set of test helpers used everywhere, able to create, write and read a throwaway folder, enter it for a scope, and set or unset an environment variable. Every existing test should keep checking exactly what it checks today.

The path-resolution tests use ScratchFolder from scratch_folder.h. It makes a throwaway folder, writes and reads files by relative path, joins paths with the slash operator, and switches the current directory through Enter(). They also use ScopedEnvironment to set or unset HOME and XDG_DATA_HOME. The SDL test helpers carry their own TempDir, ScopedEnv and ReadFile. The shared support in support/test_files.h already has ScopedCurrentDir and a ScopedEnv, but that ScopedEnv only takes a plain string. It can set a variable but cannot remove one.

That leaves three copies of the same ideas, and they already differ. I want to keep only the shared set, so it has to cover what the others offer. TempDir needs Write and Read by relative path, built on WriteFile and ReadFile. ScopedEnv needs an optional value, so that nullopt unsets the variable, and it must restore the old value or unset it again at the end of the scope. A private Set helper serves both the constructor and the destructor. With that in place the SDL helpers can alias the shared types with using declarations instead of defining them again. I could instead extend ScratchFolder and point everything at it, but the shared header is already the common home and already has a current-directory guard.

Entering the folder turns into a ScopedCurrentDir on scratch.Path(). Order matters here. The guard must be declared after the TempDir so it is destroyed first: the working directory goes back before the folder is removed. Inside the local tests that follows from declaration order. In the data-file test's DataFolder the explicit Enter() call in the constructor goes away, and the guard becomes a member declared after the scratch member. That way it is built once the folder exists and torn down before the folder is. I also need to check that the shared TempDir supports the slash operator, which is probably already there, since `scratch / "xdg"` and `scratch / "config" / "deeper"` rely on it. MakeTree and the lambdas in the INI test take a const reference, so Write and Read have to be const members.

Other code has to change too. The INI settings tests switch their includes and types the same way. The SDL helper sources drop their own TempDir, ScopedEnv and ReadFile definitions. Any remaining user of scratch_folder.h and ScopedEnvironment still needs a look, and the header can probably go once nothing includes it.

No new test is needed. The existing cases already pin the behaviour. The XDG_DATA_HOME and XDG_CONFIG_HOME cases include std::nullopt, so they show that unsetting works and that each case's variable is put back between iterations. The relative-XDG case runs with the working directory inside the temporary folder, so a relative XDG_CONFIG_HOME wrongly taken would stay inside that folder. The Latin-1 folding and exact-then-caseless matching tests show that files written through the new Write land where NativePath expects them.